When the server is stopped, the status page reads "Stopped". It adds why only if the server's newest log records a port error. When logging is turned off, or the log is missing or unreadable, a server that cannot start because another program holds its port just shows "Stopped" with no explanation. The reason should appear whether logging is on or off. It should reflect the port the next start would actually use, and it should disappear once the port is free and the server starts.

Today, when the state answer says the server is stopped, onAnswer calls startFailureInLog on state_.logsPath. That function opens the newest *.LOG file and reads at most the last 256 KiB of it. It searches backwards for the "] ******* PORT ERROR: " marker and returns the text after it, up to a carriage return and capped at 200 characters. It returns nothing if a later "] Server Start" or "] Server Closing" line appears. The design assumes a log exists. With LogServer set to "0" there is no log, so the reason is never shown. Even with logging on, the result describes a past start, not what the next start would run into.

Instead I want to ask the system directly whether the port is available. I'll open an IPv4 stream socket, set SO_REUSEADDR, and bind to INADDR_ANY on the port. That matches how the server itself binds, so the answer matches what the server would see. A port that is merely in TIME_WAIT won't be reported as taken, but a real listener will. If socket() fails, or setsockopt fails, I'll treat the port as free: with no knowledge, it's better to add nothing than to show a false reason. The port comes from the stored setting through GetServerSetting("Port", "7007") and portOfText. It reflects whatever is stored now, whoever stored it, which is the port the next start will try. The text is lang_.Text(244, {port}). The test expects it to read "Unable to bind to port N", which probably needs checking in the language files. Reading a log of unknown size also goes away.

There are some edge cases. While the server is running the probe never runs, because this branch handles the stopped state only. If an unrelated program holds the port while the server is stopped, the reason still shows. That is correct, since a start would fail. A stopped server that holds nothing reports a free port, so the label is plain "Stopped".

Tests have to follow. The generic state-label test needs a port nobody holds in each temporary home, otherwise "stopped" might pick up a reason from a busy 7007. The failed-start test should loop over logging "1" and "0". For each, it blocks the port with a listener and expects the reason. Then it frees the port, starts, expects "Running", stops, and expects a plain "Stopped". Separately, the child processes probably need TUNARO_SERVER_CONTROL_PORT passed through placeVariables. Otherwise a server started under another home's settings would not answer its utility.